Tests for the simulated radio line can only play back the scripted conversation. They cannot make one particular exchange misbehave: answer late, drop a reply, corrupt it, or arrive with a framing error. They also cannot check that the tool's serial port notices line errors. We want the simulator to let a test alter what the radio does for a named exchange, and to report line errors the way a real device would.

Today SimPty hands every request to its responder and carries out whatever actions come back. Nothing sits between the responder's decision and the line. Each Action can carry reply bytes, a delay and a hang-up flag, and nothing else. A test that wants a fault has to write a whole faulty responder. It also has no name to match on, because responders don't say which exchange a request was. So I'm giving Responder a last-exchange name that subclasses set. ChipLoaderResponder has to set it per step, and when it delegates it has to pass on the inner responder's name. Action gets a lineError flag.

The hook lives in SimPty, not in each responder. That way one mechanism covers every protocol. It runs with the runner's state lock held and takes the action vector by reference, so it can delay, drop, corrupt or add actions. It is set before Start(), so it needs no lock of its own. Actions marked lineError bump an atomic counter, and while running that count should be registered as the device's line-error counter. The runner code that does this still needs writing. The exchange name may be null for requests nobody recognised, and hooks must cope with that. Tests should pin down that the hook sees the right name for each exchange, that changed actions actually reach the tool, and that LineErrors matches what the tool's port reports.